The message boxes in Quilvas show their buttons in English ("OK", "Cancel", "Yes", "No") or in whatever language Qt's own translations give them. The rest of the interface is in Spanish. The boxes stand in for the system's message boxes, so their buttons should always read "Aceptar", "Cancelar", "Sí" and "No". That should not depend on which Qt translation is loaded at startup, or whether one is loaded at all.

Today `botonesDe` maps each button set from the options (OkCancel, YesNoCancel, YesNo, or the default Ok) to pairs of a `QMessageBox::StandardButton` and the `mb::Id…` value to return. `PresentadorMensajesDialogo::mostrar` calls `caja.addButton(b.boton)` for each one. The visible text therefore comes from Qt's translation of the standard buttons. Without a matching Qt translation that text is English, so it clashes with the Spanish titles and messages.

Startup is about to call `CargaTraduccionesQt()` right after the application name is set. That would translate the boxes too, but then the wording depends on which catalogue is found and what it says for each button. I want the captions pinned. I'll add a `texto` field to `Boton` and build the four buttons once as named constants (aceptar, si, no, cancelar), so every set reuses them. In `mostrar` I'll set the caption on the button that `addButton` returns. I am still adding standard buttons rather than custom ones, so a few things stay as they are: `setDefaultButton` keeps working with `b.boton`, the `DefButton2` choice is unaffected, and the Esc handling that answers the last button is unaffected.

One edge case is "Sí". It has an accent, and `QStringLiteral` needs the source file to be read as UTF-8, which is probably already the case but worth confirming. A test should cover each button set and check that the captions come out in order, that the default button respects `DefButton2`, and that each click still returns its `mb::Id…` value.